The menu screens each keep private copies of the same knowledge. The music names appear once in the options page and again in the rules page. The test for an unused custom music slot is written twice. Drawing text with a drop shadow is done three different ways. Wrapping the cursor up and down a column is written inline, and sounds are played with bare numbers like 1 and 3. These copies can drift apart: a renamed track or a changed slot rule would have to be fixed in several places. The options page should rely on the shared definitions, and what the player sees and hears must not change.

Right now the options page owns a kTrackNames array of BGM_NONE + 1 entries. Entry 0 is "メニュー画面", entry BGM_NONE is "キャラ選択", and the entries in between are the same play and custom track names that the rules page repeats in its own kBgmNames. EmptySlot checks for a choice between BGM_CUSTOM_FIRST and BGM_CUSTOM_LAST whose loopStartMs is -1, and the rules page's emptySlot lambda does the same check. DrawShadowText is a C_Menu member. It draws the text at x+1, y+1 in the shadow colour and then at x, y in the main colour, with fontLarge. The rules page has an identical lambda. The resource loader's kTracks table also hard-codes file names and loop starts, so the music list lives in at least three places.

I want the options page to use the shared pieces. For track names, only the two ends belong to this page: 0 is the menu music and BGM_NONE is the character select. Everything else should come from MusicName, the same lookup the rules page now uses for everything but its own ends ("ランダム" and "ＢＧＭなし"). I am writing this as a small TrackName function and not as a second table built on top of MusicName. A table would again list all BGM_NONE + 1 names in one place. The old code showed "？？？？" for any choice outside 0 to BGM_NONE, so when MusicName has no name for a choice, TrackName must fall back to that same string. I should confirm that MusicName returns null for choices outside 1 to 15, and not some placeholder of its own.

StepChoice only needs its predicate replaced with IsUnusedCustom(choice, config). I have to check that this function takes the choice first and the config second, and that it covers the same range and the -1 sentinel. Otherwise the music test would stop on a custom slot the player never filled, or skip one they did fill.

I can also drop the hand-written up/down block, since StepColumn(ROW_BACK) does the same job. The old behaviour: up moves by one row when the cursor is above 0, and wraps to ROW_BACK only when Count(REPEAT_UP) == 1. Down works the same way at the bottom, wrapping to 0. So a held key stops at the edge and only a fresh press wraps. ListCursorStep is passed the count, so it probably keeps this rule, but that is the edge case I need to verify. The surrounding guard eraseState == kEraseIdle && !leaving stays, so StepColumn's own leaving check adds nothing here.

For the shadowed text I am replacing the member with DrawShadowedText. Its arguments run in the order main, then shadow, then font, which is the reverse of the old helper. Each call has to be swapped carefully: white or yellow goes first, grey or darkYellow second, and fontLarge is passed explicitly. I also need to check that the shared helper still offsets the shadow by one pixel down and to the right. When the member goes, its declaration in the header has to go too. The PlaySound calls become PLAY_ONCE and PLAY_LOOP, which must equal the old 1 and 3. The loader's LOAD_STREAMED and LOAD_DECODED must likewise equal 3 and 0.

A test should cover TrackName for 0, for every choice from 1 to 15, for BGM_NONE and for out-of-range values, checking each against the old strings. It should check StepChoice over configurations with some custom slots set to -1 in both directions, including the wrap when count is 1 and the stop when it is not. It should check that the options cursor wraps only on the first repeat. Finally, it should check that PLAY_ONCE and PLAY_LOOP hold the values that were previously passed as numbers.